The PV fuzz target no longer builds. ReadPvText now gathers its warnings as notices rather than writing them to a stream, and ReplayPv only plays the moves without printing any lines. The target should follow these signatures again so it keeps checking PV reading and replay.

The fuzz target hands fuzz::NullStream() to ReadPvText for warnings. It calls ReplayPv with the PV text and two null streams, one for console and one for report. Elsewhere in the project the output now goes through a transcript, and the library functions no longer take FILE pointers. ReadPvText collects warnings into a Notices object. ReplayPv takes only the side, the move list and the position, and just applies the moves, alternating sides.

So in the harness I declare a local Notices and pass it to ReadPvText. For now I ignore its contents, as the null stream did. I drop the text and stream arguments from ReplayPv. The expectations stay as they are: first mover Sente or Gote, text within PvTextCapacity, a one-line PV error, and a leaf with no PositionProblem and both kings on their kingSquare. I could also assert each notice is one line. The project's tests probably pin the notice text already, so I leave that for now. The fuzz::NullStream helper may now be unused here and needs a look.